The certificate viewer tests cannot yet cover attribute certificates the way the main window shows them. There is no easy way to open an attribute certificate as the record the main window builds from a token. There is no way to get attribute certificates whose OCSP responder is a local test server, which the good, expired, revoked and orphan verification cases need. Custom OID display names cannot be set for a test. Every generated self-signed test certificate also carries the same common name. The test support should cover all of this, so viewer tests can check attribute display and online verification.

Today the viewer test support has `fixture()` for the ordinary viewer fixtures, `loadCertificate()`, and `certificateEndingAt()`, which builds a throwaway self-signed P-256 certificate. That certificate's subject CN is hardcoded to "Status". `configure()` rewrites the configuration with extra lines and reloads it. That is enough for plain certificates. Tests of the attribute certificate view and of verification need more.

Three needs follow. First, a test must open an attribute certificate as a `QSystemACertificate`, the record the main window keeps for a token's AC. I fill `attributeCertificate` from the file, take `digest(1)` as its digest (the SHA-1, as the main window does) and give it a fixed label. The open should return 0, and I check that with an EXPECT that names the path, so a bad fixture shows up at once. Second, the verification cases need ACs whose responder URL is http://127.0.0.1:<port>/ocsp. The port is only known once the test's responder is running, so those files cannot be checked in. I issue them at run time into a temporary folder by calling the fixture script with bash, its "issue" verb, the fixture folder, the target folder and the port. Rebuilding the certificates in C++ with OpenSSL would repeat what the script already does for the checked-in fixtures. Third, tests that check OID display names need their own oids.ini. I write it into the installation folder, truncating any old content, and then call `configure(QString())` so the names are loaded again along with the configuration.

Running a child process has edge cases. bash may be missing, the script may hang, or it may fail partway. I merge stdout and stderr, wait up to 60000 ms, and count the run as successful only if it finishes with exit code 0. On failure the EXPECT prints the script's combined output, and the function returns false so the caller can stop. The OID helper uses ASSERT on opening the file. The build has to define `KEYSTEAD_AC_VIEWER_FIXTURES` and `KEYSTEAD_AC_VIEWER_FIXTURE_SCRIPT`, which still needs a look, and I need a fixture-path helper that mirrors `fixture()` for that folder.

For `certificateEndingAt()` I add a common name parameter. It defaults to "Status" in the header, so existing callers keep their current certificates. Tests that need several distinguishable certificates can now pass their own names. The name is converted to UTF-8 and held in a local QByteArray so the pointer handed to `X509_NAME_add_entry_by_txt` stays valid for the call. The header also needs a forward declaration of `QSystemACertificate`, the new declarations and comments, and this file needs the QProcess and QSystemACertificate includes.

These are helpers, not tests. The tests built on them should pin down a few things. An AC record opened this way shows its attributes under the names given in oids.ini. The issued good, expired, revoked and orphan ACs each lead to their own verification message against the local responder. Verification now runs in the background, so those tests probably have to wait for the wait dialog to close before reading the message box.